`quarn invoke` accepts argument JSON nested to any depth. A small argument nested a few thousand levels can overflow the stack when a to-do is written, or become a file of hundreds of megabytes. Over-deep arguments should be refused before any command runs, with a message that says why.

Today invoke_command parses its second argument with shell::Json::parse without exceptions. On a discarded value it prints one fixed line, "the arguments are not valid JSON", and returns 2. Nothing in this path limits depth, so deep nesting reaches the command and the store. I could bolt a parse_event callback onto this call to count depth, the way the vault configuration once watched for duplicate keys. But the project is moving its readers onto the strict parser in core/json.h, which already refuses excess nesting and reports where. So I'll call json::parse, print its error after the existing prefix, keep exit code 2, and move the parsed value into body. When no argument is given, body still starts as an empty object.

The test should cover several depths: 129, 3,000 and 60,000. Each must give exit code 2 and exactly the stderr line "quarn invoke: the arguments are not valid JSON: recursion limit exceeded at line 1 column 152". In the to-do shape, the object and argument wrappers count as two levels. The test should also show that todo_list still returns an empty array afterwards, so nothing was stored.